When the game saves, user.cfg (which names the character Continue resumes) is written on its own, apart from the save's files. After a crash mid-save, Continue can then point at a character whose save on disk does not match. user.cfg should land together with the save, so it always agrees with the save on disk.

Right now writeUserConfig(path) always calls writeFileAtomically. That puts user.cfg in place no matter what the save set on this thread is doing, so it can land even when the character files of an interrupted save roll back. The file system already carries files written during an open save set through its journal. So when the target's normalized parent directory equals the normalized user directory, I open the file by its bare filename through FileSystem::open, write buildUserConfig() into it, and return true only if both the write and the close succeed. A failed open returns false. Any other path, or no FileSystem instance, keeps the atomic write.

I compare lexically_normal paths so that dot segments still match. A path with no filename falls back to the atomic write. Client::saveGameState also has to call writeUserConfig while its save is open. Tests should check that "written user.cfg" appears exactly once among the save's steps before the save lands.